The test sources no longer match the project's current formatting style. Statements wrap at a narrower width than the style now allows, and some short case labels sit on one line. Reformat them without changing behaviour, so a formatting check passes and later diffs carry no whitespace noise.

In this fixture test, the failure message streamed into ADD_FAILURE (path, verdict, optional " by " rule, ", want " and parts[2]) breaks across two lines. So does the EXPECT_TRUE that checks each class has a black or suspicious fixture. Both now fit within the wider line limit, so the formatter joins them. The same style probably touches other test files too. There, a long return chain in Same and a regex_match assertion get rewrapped, a lambda inside std::any_of gets its body on separate lines, and switch cases with several statements on one line are split onto their own lines. That last change suggests short case bodies may no longer stay on one line, but I should check the style settings before relying on it.

I would rather run the formatter across every test file than hand-edit these few spots. Hand edits would drift from the tool and fail the next check. Only whitespace and line breaks should move. Every message string, condition and branch stays the same, so the existing tests should pass unchanged. A clean run of the format check is the real proof.